Init barriers are kept in one process-wide registry that never frees its barriers. Building a second graph in the same process, as the tests do, means clearing that shared state by hand between graphs. Each graph should own its own barriers and priority list, so that separate graphs never interfere and everything is freed along with its graph.

Right now InitBarrier::Get, All and Register all work on a static map of names to barriers that lives for the whole process. Barriers are made with new and never freed. The only cleanup is ClearRegistry, which deletes every barrier and also resets PriorityBarrier's static priority list. The tests call it in TearDown and in Reset. Activate also reaches out to RunOptions and SystemInfoImpl to raise an alert, which ties the barrier to process-wide singletons. I want barriers to belong to a graph. The constructor, Get and All take a Graph&, barriers are created through graph.Adopt, and they register in the graph's own name-ordered registry. InitBarrier keeps a protected graph_ so that PriorityBarrier can use it, and ClearRegistry goes away entirely. I could keep the global and pass a key around, but owning the barriers per graph fixes both the lifetime problem and the isolation problem in one step.

The alert becomes an optional callback on the graph, so an embedder decides what an alert does. PriorityBarrier has to move its priority list into per-graph state as well: its Get takes the graph, and AtIndex becomes a member function. The test fixture should hold a fresh Graph, let it own the nodes, and link barriers through the barrier helpers. A test should check that a second graph made after a Reset starts with no barriers. It should also check that a missing provider still gets logged when no alert callback is set.